When a new test starts, the chart is cleared, so the last run's curve is gone and there is nothing to compare the new run against. Engineers want a simple option in the graph area that keeps the previous run on the chart as a reference while the new test runs.

The top row of the left column builds the graph-type group. It holds the X-axis option buttons, then a stretch, then the "Edit Graph Settings" button. Every control goes through registry.add with a key and a kind, so the form settings probably save and restore it. I'll add a checkbox labelled "Keep previous run" to that row. It goes after the stretch and before the edit button, is registered as "chkKeepPreviousRun" with ControlKind::Other, and gets a tooltip saying the last run stays as a reference. A checkbox fits better than a menu item because it is a persistent per-setup choice that sits next to the other graph choices, and registering it means a saved configuration, and the run record written beside the data file, would carry it.

The real work is elsewhere. On start, the chart has to keep the previous curve as a reference, and that reference has to follow axis and fit changes the way references opened from data files do. That still needs checking in the chart code. A test should start a run, enable the box, start again, and check that the reference curve stays. It should also check that the box value round-trips through FormValues.